If a maximised window is minimised and then restored, whether by the program or from the desktop's task list, it comes back at its normal size instead of maximised. Windows puts such a window back maximised, and users expect that. Restoring a minimised window should return it to the state it had before it was minimised: maximised if it was maximised, normal otherwise.

Today `Minimize` saves `RestoreRect` only when the window is neither maximised nor minimised, and then clears `WS_MAXIMIZE` from the style. So once the window is minimised, nothing records that it was maximised. In `ShowWindow`, the `SW_RESTORE` path (which it shares with the show/default cases) calls `Restore` whenever the style has `WS_MINIMIZE` or `WS_MAXIMIZE`. That always lands on the normal rectangle. I will keep a per-window flag, `RestoreMaximised`, and set it in `Minimize` only when the window is not already minimised, so that minimising twice does not overwrite it. I will not try to infer the old state from `RestoreRect`, because that rectangle is deliberately the normal-size one.

In `ShowWindow`, the extra branch applies only to `SW_RESTORE` on a minimised window whose flag is set: it calls `Maximize(Wnd, !Child)`. Every other minimised or maximised case still goes to `Restore`, so a `SW_RESTORE` on a maximised window still un-maximises it. The field has to be added to the window record and should probably start false. Restores that the desktop triggers arrive as `SC_RESTORE`, so I need to check that path also ends in `SW_RESTORE`. A test should maximise, minimise, send `SW_RESTORE` and expect `WS_MAXIMIZE`. It should also check that a normal window restores to its old rectangle.